The product report's CSV export treats every column as text. As a result, a spreadsheet that opens the file may not treat Offered, Accepted, MSRP Sold and Profit as figures it can add up. The export should mark those columns as numbers and leave the product and penetration columns as text. The deal history export has the same problem, and both should come out consistent.

Right now DealReport::exportReport builds the file in the window itself. It passes report::productHeadings() and report::exportRows(m_report) to csvtext::table, and that has no way to say which columns are numeric. The choice of which columns are figures belongs with the report, not the window. So I'm giving the report namespace a function that returns the finished file bytes, built on csv::table with the numeric column indexes 1, 2, 4 and 5. Column 3 is penetration and column 0 is the product, and both stay text. The window then only chooses a path and writes what the report hands back, and the csvtext include goes away.

DealHistory::exportRows gets the same treatment. It collects the shown deals and calls a history exportFile. The header needs QByteArray and the two declarations.

A test should pin down the exact bytes of a small product report's export. It should check that columns 1, 2, 4 and 5 come out as numbers and that the product and penetration columns stay quoted text. Money should be written plain, as in "412.50".